The profile-file writer and the data-file save command each carry their own copy of the same "write to a temporary file, replace the target only when complete" logic. We want a single shared helper for this, so a fix to one copy cannot miss the other.

Today writeProfileString builds the data and then opens a QSaveFile on filePath. It writes the data, checks that the whole size went out, and flushes before calling commit(). If the write or the flush fails, it calls cancelWriting(), because a refused write may only show when the buffer goes out. The file-commands code has a private writeWholeFile in an anonymous namespace that does the same thing and carries a comment making the same point. Having two copies invites drift. I move the logic into one platform-level function, writeFileAtomically(path, bytes), in platform/safewrite.h, and call it from both places. The result is still bool and no other behaviour changes.

Both files then drop their QSaveFile include, and writeWholeFile goes away. QFile stays in both files, probably for the reads. The new helper must keep the flush-before-commit check and the cancelWriting() path. A test should simulate a short write or a failed flush and check that the old file stays intact and the call returns false. It should also check that a normal write replaces the content.